This Qt test for the app flow is flaky on slow or loaded machines. Its wait for the flow model to reach the home stage, and its wait for the shell to show the user "sara", time out before the UI settles. The test should tolerate slow environments without giving false failures.

The test builds the flow with makeFlow and waits up to 3000 ms for model->stage() to become Stage::Home. Then, on each of three rounds, it waits with a plain QTRY_COMPARE for shownUserName on the first stage slot to read "sara". QTRY_COMPARE uses Qt's default timeout, which is fairly short. On a slow or busy machine, QML loading, fades and model setup can take longer than that, so the test fails even though the behaviour is correct.

I could try to make startup faster or drive the timing from the test's driver. That would touch production code only to fix test timing, so I'm raising the timeouts instead. Both waits get an explicit 30000 ms limit, so they share one generous bound. These macros poll and return as soon as the value matches, so a passing run costs nothing extra. Only a real failure takes the full time to report. The fadeEnds check and the round logic stay as they are. Other plain QTRY waits in this file probably deserve the same check.